Several test files do not match the project's formatter output. Some lines run past the column limit, some wrap where the formatter would not, and some include blocks are not in alphabetical order. Any formatting check or editor reformat therefore shows unrelated noise. Please bring these tests into line with the formatter without changing what any test checks.

In the log-repeats test, the `holding` helper puts the whole `count_if` call with its lambda on one line. That line is past the column limit, so I break it after the iterator pair and align the lambda under the first argument. The brace list of expected texts in `ABurstFromOnePlaceIsWrittenOnceAndCountedWhenItIsOver` is also wrapped differently from what the formatter wants. I move the list onto its own line after `for (const char* text :` and let the last two strings share a line. The strings themselves stay character for character the same. That includes the counts "129 more" and "64 more" and the "within 30 s" suffix, because the assertions match on that exact text.

Other tests get the same treatment. Out-of-order includes like `<cstdlib>` and `<set>` get sorted, and a few long `count_if` calls, `EXPECT_TRUE`s and initializer rows get rewrapped. Concatenated string literals have to keep their exact joined text. No behaviour changes, so no new test is needed. The existing tests should still pass, and afterwards the formatter should report nothing left to change in these files.